When a key's learning waits past its reply window, the engine reports the controls as free twice: once when the wait stops needing the operator, and again when the operation ends. A front end gets a redundant "not busy" signal. The busy signal should fire only when the busy state really changes, so listeners see one clean busy/free pair per operation.

Today DeviceEngine::run emits busyChanged(true) unconditionally. Each interruptibleChanged from the operation emits busyChanged(isBusy()), and operationFinished emits busyChanged(false) regardless. In a learn that outlives its reply window, or that gets no answer, the operation turns interruptible while it is still running. That already announces "free". The finish then announces "free" again. The cause is that nothing remembers what was last told to listeners. I add a member holding the last announced state, plus one helper that compares isBusy() against it and emits only on a change. All three places route through that helper.

I rejected dropping the emission in operationFinished. An operation that never becomes interruptible would then never announce free. The remembered state covers both paths. The test should record each busyChanged and, for "free", whether the engine isRunning() at that moment. The long-wait case should read "busy free-running finished", and the prompt reply case "busy free finished". I also adjust the Timings in the pauses test, probably so its tighter values still fit within that scenario.